When the strong compressor is used, each segment is filtered twice. The smallest-sum filter choice is recomputed from scratch before the fewest-pairs choice. That wastes work, since the first pass already has the answer. The strong pass should reuse the fast pass's rows and produce byte-identical output.

Right now PngEncoderSegment::encode filters every row with Choice::SmallestSum into m_filtered. If the strong piece is tried, it calls filterRows again with Choice::FewestPairs into m_strongFiltered. Inside apply, FewestPairs first computes the sums, applies the best type, and only then runs the pair counting over the other types. So the sum costs and the first application are computed twice. The fix is to split the pair-counting tail of apply into its own step. That step takes a row already filtered with the smallest sum, reads its type from out[0], takes that row's pair count as the starting bound, and swaps in a type with fewer pairs. To let that step apply filters, the applyType lambda becomes a const member. The segment then copies m_filtered and refines each row in place. It must mirror filterRows' handling of the first row: the Unknown case stays limited to None/Sub, Given uses the supplied row above, and otherwise there is no row above. apply must now set out[0] itself before refining. Rows of one byte or less are left as they are, which matches the old m_rowBytes > 1 guard.

The test should pin down equivalence. Filtering with the smallest sum and then refining must give exactly what filter with FewestPairs gives. This must hold with and without a previous row, and in the without-above variant, across widths and content.